The console bundle's tests, the gzip tests and the request benchmark all fetch the fixed path "/assets/index.css". Once the web build hashes asset file names, that file no longer exists and these requests quietly fall back to index.html or fail. Every console reply is also gzip-compressed again at runtime, on each request, even though the bundle never changes after the build. I want the console to serve gzip bytes prepared at build time whenever the gzip step would have compressed the reply. I also want tests that find assets under whatever names the build gives them.

Today the console test file holds one constant, kCss = "assets/index.css". The Requests table uses that literal path everywhere: for plain GETs, for POSTs, for range requests, and for the malformed paths such as "/assets/./index.css" and "/assets//index.css". With hashed names the plain case would hit the client-side fallback and get index.html back with "no-cache", so most cases would fail without saying why. I need the test to learn the style sheet's real name from the bundle, and the bundle needs to expose its file list. That list becomes console::Names(), backed by a vector the Bundle fills in the same loop that builds the map.

In the test I plan a small Asset(ext) helper. It returns the first name that starts with "assets/" and ends in the given extension, or an empty string when nothing matches. kCss is built from it. Requests first asserts that kCss is not empty, so a bundle with no style sheet fails with a clear message rather than producing confusing downstream failures. The malformed-path cases must still point at a real file, so I derive two pieces: c, which is "/" plus the name, and base, the part after "assets/". The dot, empty-segment and trailing-slash cases are built from those, and they still expect the index fallback. The other test files get a similar helper, ConsoleAsset(), and the benchmark scans Names() the same way. Both fall back to "/assets/missing" if the bundle has no asset.

For compression, SendFile currently writes file data, and the gzip middleware compresses it on the way out. The alternative the code suggests is to keep it that way. I prefer storing a gzip copy next to each file at build time and returning it directly. The header gets gz and gz_size, and Bundle keeps a File with both views. SendFile uses middleware::Announced(ctx) to ask whether the step would compress this reply. If it would and the data is not empty, SendFile writes file.gz and calls MarkCompressed, so the middleware adds its headers but does not compress again. Relying on Announced, rather than checking Accept-Encoding myself, keeps a single rule for when compression happens. An empty file goes out unchanged, the same as the middleware leaves empty bodies.

Ranges need care, because a byte range counts uncompressed bytes. A satisfiable single range returns 206 with raw bytes and no Content-Encoding. An unsatisfiable range returns 416 with a plain message. Several ranges fall through to the whole file, and that whole file should come back compressed. Requests with Connection: Upgrade, with no Accept-Encoding, or accepting only br should get the raw bytes. Whether Announced already covers those conditions is something I still need to confirm.

StoredGzip should pin all of this down. For every name in Names(), gunzipping FindGzip must give back exactly what Find returns. Then a GET with "gzip, deflate, br" must return 200 with Content-Encoding gzip and Vary: Accept-Encoding. Its body must equal the stored bytes byte for byte, which proves nothing is compressed twice. index.html still gets the gunzip check but is not requested in that loop, because requesting it redirects to "/".

A table then covers the edge cases: the index fallback and root come back compressed; a missing "/shot.png" falls back to index.html uncompressed; and the range cases behave as described above. Each case checks the status, checks that Content-Encoding and Vary are either both present or both absent, and compares the body after gunzipping when the reply is compressed.